The test helpers that build synthetic asset catalog files use the local and member name "spec" for the catalog description they fill in. That word reads as if it meant the file-format specification, when the object is really a set of build instructions for one fake file, sometimes deliberately malformed. Readers of the tests and the fixture generator stumble over it. I want those variables, parameters and struct members renamed to something that reads as "how to build this file", consistently across the builder, its tests and the fixture generator, with no change in behaviour or output.

Right now every place that assembles a CatalogFileSpec calls it `spec`. The helpers NewerSpec, Pictures and ThreeFacets each declare a local `spec`, set fields such as key_format, facets, renditions, the tree shapes, extra_trees, extra_blocks and table_count on it, and return it. The per-case structs Named and NewerCase hold a member `spec`, and the loops pass `c.spec` to BuildCatalogFile. In the builder itself, CarHeaderBytes and MetadataBytes take a `const CatalogFileSpec& spec` and read coreui_version, storage_version, rendition_count and the rest from it. The truncated-record test in the listing suite also builds a local `spec` per case and hands it to test::LoadCatalog.

The trouble is only one of wording. In code about a binary format, "spec" is easily read as the format's specification, not as an ad hoc description of one test file. Many of these objects are built to be odd on purpose: a rendition_count that may be negative and means "use renditions.size()", hand-set tree shapes with 29-byte headers and key copies, truncated records, a hostile "../Data" facet name. Calling that a spec hides its purpose. I am choosing `recipe`, because it says plainly that the object is a list of ingredients for producing bytes.

I could rename the type CatalogFileSpec too, or functions like NewerSpec. That would be more thorough, but it means touching the header and every user of the type, and I would rather keep this to variable, parameter and member names so the type's interface stays as it is. The type and function names keep "Spec". If the mixed naming bothers anyone later, a type rename can follow separately.

What has to change together: every local `spec` in the listing test, the catalog-newer test and the fixture generator; the `spec` members of Named and NewerCase along with every `c.spec` use; and the parameter names of CarHeaderBytes and MetadataBytes, plus the body of MetadataBytes beyond the author field. That part probably still reads `spec.` and needs checking so nothing refers to the old name. Other builder functions that take a CatalogFileSpec probably need the same treatment to stay consistent, so I will search the builder for remaining uses. The name is two letters longer per side of the assignment, so continuation lines in brace initialisers and multi-line calls need their indentation realigned to match the formatter. The push_back in Pictures now fits on a single line.

There are no real edge cases, since the behaviour is identical. The only risk is a missed spot. A stray `spec` left inside a renamed scope won't compile, which is fine. Worse would be a name that happens to resolve to something else in scope; I don't expect that here, but it is worth watching around the `using test::CatalogTreeShape` blocks.

No new test is needed. The existing tests are the check: CatalogNewer.NewerShapesReadLikeTheOlderForm, comparing tree entries and rendition keys against the older form, and ListingNewerTest.TruncatedNewerRecordsPrintSafely, checking for the "+ ??? TRUNCATED DATA" line, should pass unchanged. The fixture generator should still write the same bytes for older-trees.car, 29-byte-trees-key-copies.car, branch-over-leaves.car and other-trees.car to each of its target directories, which a quick comparison of regenerated fixtures can confirm.